ASCII case folding and the transparent string hash are each written out separately in the file cache, the directory watcher and the profile reader. One copy could drift from the others and make name matching inconsistent. We want a single shared definition that all three use, with no change in behaviour.

In this file, the directory watcher keeps its own `AsciiLower` and its own transparent `TextHash` in the anonymous namespace, and `NameSet` is built on that hash. The file cache has an identical `AsciiLower` and `TextHash`. The profile reader's `EqualsNoCase` folds both characters inline. All of them fold only 'A' through 'Z', and the copies currently agree. The risk is that someone edits one copy and forgets the others.

I'll put both helpers in one header inside namespace `os`, with `AsciiLower` as a constexpr free function. Each file includes that header and deletes its local copy. The watcher's `NameSet` type stays the same and now resolves to the shared `TextHash`. I need to check that no anonymous-namespace definition is left behind, because it would make the calls ambiguous. Tests should pin down that only ASCII letters fold, that non-ASCII bytes pass through unchanged, and that heterogeneous `string_view` lookups in `NameSet` still find entries.